The in-book search results label each hit with the page it was found on, counted from zero plus one. Choosing the hit can open a different page, and the reader may number its pages differently. Each row's "page N" should match the number the reader shows under the page the hit opens.

Today pageLabel passes r->pageIndex to ZVRSearchText::pageLabel, and that function adds one itself. Two things go wrong. First, jumpTarget already decides which page choosing the row opens, and that page can differ from the one the hit was found on, for example when the hit lies past the chapter's end. Second, the reader's own numbering can differ from index + 1, for example when a spacer page shares the chapter's last number. I'll let the model take a numbering function from the reader, and with none set fall back to index + 1. ZVRSearchText::pageLabel should then take the final number rather than an index, so its label tests change from 0 and 41 to 1 and 42.

For the label I use jumpTarget when there is an edition and it returns 0 or more. Otherwise, when the chapter has no pages in the list yet, I use the page the hit was found on. A missing row still gives an empty string. Tests should cover the jump page, numbered and unnumbered, a hit past the chapter's end, a chapter not in the list, and the reader-level labels after a language switch.